The printed sow card shows the wrong day when a due date is stored as bare digits such as "03152024": it prints "03/52/2024". The card should show the same date the sow card window shows, so printed cards and the screen agree.

Today `cardDueDate` trims the stored text and returns `records::kEmptyDate` when it is blank or already that placeholder. Otherwise it assumes separators sit at positions 2 and 5. It takes the first two characters, then two from index 3, then the last four. That works for "03-15-2024". For an eight-digit value it skips the first day digit and takes a year digit instead. The sow card window's `DueDateLabel` formats eight digits as month, day and year. It is being moved onto a shared `DigitsDueDate` helper, so the card should call that same helper rather than copy the logic.

I use `DigitsDueDate` rather than `EightDigitDate`, which the query and dates-due code use, because the card should match the window exactly. `DigitsDueDate` probably also covers other all-digit forms, and I still need to check that. Text with separators keeps the old slicing, and the empty and placeholder cases stay as they are. A test should pin down these cases: "03152024" prints "03/15/2024", "03-15-2024" still prints "03/15/2024", and blank input prints `kEmptyDate`.